Date and text functions work in our dialect tests when given literals, but nothing checks them when their arguments are table columns. On the server, counting arguments such as the months of ADD_MONTHS or the position of INSTR can come from a numeric column, and the results should then match the embedded bank's. Today, such calls may find no matching server function, or may return a different value, for example when INSTR starts at position 0. Queries over real columns need to give the same answers on both databases.

The dialect cases in this table already cover date literals, date comparisons and the canonical-date helpers. Calls on literals are computed the way the embedded bank computes them, so they never reach the server's own functions. When the arguments are columns, the server has to do the work itself. As the rewrite code notes, orafce declares the counting arguments as integer and finds no function for a numeric column. INSTR also differs: from position 0 the bank finds nothing, but orafce searches from the first character. The fix lives in the call rewriting. Non-literal counting arguments are truncated and cast to integer, and INSTR is wrapped so that it gives NULL for a NULL string or substring, 0 for position 0, and otherwise the real call.

In this file I add two cases that run on columns. The date case uses TRUNC, LAST_DAY, ADD_MONTHS with a column count, MONTHS_BETWEEN against ADD_MONTHS(d, -n), TO_CHAR and date arithmetic. A negated column is not a bare number literal, so it goes through the integer wrapping. The text case uses INSTR with positions n and n + 1, SUBSTR past the end of the string, LOWER, INITCAP, LENGTH, LPAD and NVL.

The rows need to pin down several things. The row where n is 0 must make INSTR give 0. The row whose string is NULL must give NULL from INSTR, not 0, while NVL still returns 'prazno'. SUBSTR beyond the length must give NULL. The wrong-argument message also needs a look: MONTHS_BETWEEN checks its first two arguments for numbers, but ADD_MONTHS and the others should check only the first, so a numeric month count is no longer reported as a number where a date belongs.